The delete pass compares the destination tree with the source, but it only ever needs names and kinds of entries, never sizes. Today it still reads full file detail and looks up each source counterpart one entry at a time. That makes passes over large or remote trees slower than they need to be. The pass should read only what it uses, with the same results as before.

Right now `CounterpartLookups` takes just the other tree's root. For each scanned destination directory, `LookUpAll` makes one answer per entry and stores it in `m_answers`, and each answer fills in found, error, attributes, reparse tag and size. The delete pass never looks at size, and `CDirectory` is about to gain a `Detail` mode that lists names and kinds only. So I'll give the constructor a `Detail` parameter that defaults to `Detail::full` and keep it in `m_detail`. With `Detail::kinds`, `LookUpAll` lists the whole counterpart folder once, sorts it, and answers each entry by binary search. Those answers leave `size` at 0, and I'll note that next to the field. The default means any other caller keeps the answers it gets today.

The edge cases decide whether an answer can be trusted. If the listing fails with path-not-found, the folder is absent, and I treat everything below it as missing, the same way `belowMissing` already does. Any other failure, or a listing that stops before `ERROR_NO_MORE_FILES`, means I give up on answering ahead. Each entry is then looked up at its own turn, so it reports its real error. Exact name comparison is fine because look-ahead only runs where names keep their case. The `DeletePass` caller also has to pass `Detail::kinds`. Tests should check that kinds-mode answers match full-mode answers in found, kind and link status, both for an absent counterpart folder and for a failed listing.